RememberCastingTime copies each field of a CastingTime into a TimeCastingEntry, one line per field. The seven lines are repetitive and easy to let drift out of step. I want the copy written more compactly so the field list reads as a single unit. Behaviour must not change.

Right now RememberCastingTime copies year, month, day, hour, minute, lunar and leap one by one from the CastingTime into the entry. It works, but the list runs to seven near-identical statements, and a field left out or copied twice is hard to spot. CastingTimeOfEntry, just above it, does the reverse mapping. I plan to write the copy as one assignment of a std::tie over the entry's members from a std::tie over the source's members. That puts both field lists on two matching lines where they can be compared at a glance, and it needs the tuple header included.

I'm not using a single struct assignment because the two types are probably different, so plain assignment doesn't apply. Tie-to-tie assignment copies each element in order. The result is the same as before as long as the two lists stay in the same order and the types match or convert as they did. Existing tests that cast and save entries should still pass unchanged. A small round-trip check through CastingTimeOfEntry would confirm that all seven fields survive.